When a level is won, lost or left while a tutorial hint is on screen, the hint window stays up and the lesson stays active. It keeps holding the game even though its level is gone. The hint should disappear together with its level and be given again the next time that level begins, so players are never stuck behind a stale hint.

Today a WindowTutorialLesson that reaches ACTIVE keeps its window until the player closes it or the lesson's own event ends it. Nothing looks at whether the level is still being played. InfoTutorialLesson and BonusTutorialLesson have no update at all. DestroyChipTutorialLesson::update only checks state, busy count and `shown`. MultiTutorialLesson just forwards update to its current sub-lesson. So after a win or loss the window lingers and isCellAllowed probably still restricts cells. I'll add a virtual levelOver on TutorialGame. It is true when there is no current loaded level, or when the main mode is in winRunning or failPending. I'll also add a shared endWithLevel on the window base: if the lesson is ACTIVE and the level is over, it deletes the window, sets IDLE and reports true. Idle rather than DONE is deliberate, because the hint was never really taken in, and the sequence should stay on that lesson so it is given again.

Each window lesson's update calls endWithLevel. DestroyChip also resets `shown`. MultiTutorialLesson drops itself to IDLE when its active sub-lesson goes idle. InfoTutorialLesson::onBecomeCurrent must not show a hint while the level is already over. The test fakes `over` and covers chip, info, multi and bonus lessons. It checks that the window is kept while the level plays, that the window is deleted and the lesson idle once the level is over, that cells are allowed and nothing is active, and that the same lesson is shown again when the level begins.